The electron-affinity table no longer matches the current reference compilation (Ning and Lu, J. Phys. Chem. Ref. Data 51, 021502, 2022). Most lanthanides show as missing even though they have been measured, and hafnium is blank. Nothing separates atoms that form no stable anion from atoms never measured. A few other values are also out of date: the ionization energies of curium and einsteinium, ionization energies for rutherfordium to seaborgium that were only ever calculated, and an extrapolated boiling point for actinium. Teachers read these numbers off the panel, so each entry should be a measured, correctly rounded value or clearly marked as missing.

The reference test `CorrectedValuesAgreeWithTheReferences` checks only a handful of electron affinities: cerium 57.9, lutetium 23.0, thorium 58.6 and uranium 29.8, with europium, francium, dubnium and technetium missing. `WholeTablesKeepTheirRules` requires every lanthanide from 59 to 70 to be `kNotAvailable`. That rule came from wanting to keep the shared 0.5 eV estimate out of the table. The Ning and Lu compilation now gives measured values for praseodymium, neodymium, gadolinium, terbium, dysprosium and others, so the rule itself conflicts with the data I want shipped.

I am adding a separate test, `ElectronAffinitiesAreTheCompilationsMeasuredOnes`. It lists each measured value in eV and converts it with 1 eV = 96.48533212 kJ/mol, rounded to 0.1 kJ/mol, the same way the ionization test already does. Writing the source eV rather than a bare kJ/mol figure documents where each number comes from and makes the rounding reproducible. Uranium shows why this matters: 0.31497 eV gives 30.4, not the old 29.8. The pinned uranium entry in the reference list therefore goes, along with cerium, lutetium and thorium and the europium mark, because the new test covers all of them. The old lanthanide rule becomes a weaker check that no entry from 58 to 71 equals 48.2. That value is the signature of the estimate, and the check still catches it without forbidding real measurements.

The most delicate part is telling 0 apart from missing. Atoms with no stable anion hold 0: the noble gases, beryllium, magnesium, manganese, zinc, cadmium, ytterbium and mercury. Nitrogen's negative affinity is written out as −6.8. Never-measured or disputed values are `kNotAvailable`, and that covers europium and thulium (measured, but disputed), promethium, samarium, holmium and erbium (calculated only), technetium, polonium, and most actinides. The test asserts each group separately so that a 0 cannot silently stand in for a gap.

Rounding near the half is the other edge case. Gadolinium is 20.455 and should give 20.5. Comparisons use `EXPECT_FLOAT_EQ` against `float(kJ)`, so the stored single-precision value has to be within four ULPs of the rounded figure. I also list twelve of the values a teacher checks first as literals, so that an error in the conversion formula itself would still be caught.

The ionization test changes curium to 5.992241 eV and einsteinium to 6.36840 eV, the current NIST values. They round to 578.2 and 614.5, and I pin both as literals as well. Rutherfordium, dubnium and seaborgium join protactinium as missing, since their values are only calculated. For boiling points, actinium's 3471 goes and is marked missing, because its value is an extrapolation of about 3500 K, uncertain by around 300 K. Thorium and uranium stay pinned.

The data files (`ea.dt`, `ie.dt`, `boilp.dt`) need editing to match. The two boiling-point tables must still agree, so the second table needs a look as well. The panel tests also move: iron's affinity becomes 14.8 kJ/mol, hafnium now shows a value, and the ionization energies for curium and einsteinium change there too.